Opening a file with an invalid mode value, such as aFileMode(3), currently just returns null, like an ordinary failure such as a missing file. That is a caller bug, and it should be flagged as API misuse so it is caught early, not quietly absorbed.

Right now aFile_Open given aFileMode(3) returns nullptr, and the test only checks that null comes back. From the outside this looks the same as a missing file or an empty path, yet an out-of-range mode can only come from a programming error. Other parts of the library probably report misuse through a shared mechanism, and the test suite appears to have an EXPECT_MISUSE helper that checks both the return value and that misuse was signalled. The mode check should go through that path and keep returning null, so callers that carry on still see failure.

The empty-path, missing-file and over-long-path cases stay as ordinary runtime failures and keep their plain EXPECT_EQ checks. The test should pin down that an invalid mode both returns nullptr and fires the misuse report. I still need to confirm which other mode values count as out of range and that the misuse hook works in release builds too.